The share benchmark's part f only measures Escape pressed 1 s after T on the photos, on a share with 50 ms metadata calls and 20 ms reads. I want it to also measure Escape at 6 s, so a cancel arriving late, well into the work, is covered alongside an early one.

The header comment lists what each share part measures. Part f presses Escape 1 s after T on the photos, with 50 ms per metadata call and 20 ms per read, and records the tap to the window's end and to the process's end. A single 1 s point only shows how an early cancel behaves. It says nothing about a cancel that comes after much more work has been queued or started, and that is probably where slow teardown would show. So part f needs a second run with Escape at 6 s.

The measurement code itself is in other files, so I still need to check that it runs part f twice, once per delay, and reports the two results separately so they can be told apart. In this comment I only add "and 6 s" to the part f description. Part selection through TUNDRALUX_BENCH_SHARE_PARTS and the abc default stay as they are. A check should confirm that part f produces both the 1 s and the 6 s timings.